The chooser tests are harder to read than they should be. Each scenario sets its settings one line at a time, so the single idea of a block ("change the transpose mode and the count") is spread over several lines. The three expected names in the key-transpose test are three near-identical assertions. At the end of the missing-sample test there is a comment about an empty first sample that no code follows. I want these tests tightened into the compact style the other rule and writer tests are moving to. Every scenario and every expected value must stay exactly as it is.

Right now the chooser tests set up each case as a run of separate statements: `s.KEYTRANSPOSE = 3;` then `count = 2;`, or four lines for SAMPLETUNING, TONHOHENANDERUNGSFAKTOR, SAMPLETRANSU and SAMPLETRANSO. The random-source fixture is reset the same way, with `tp.random.numbers` and `tp.random.reseeds` on their own lines. The checks on c2 are three EXPECT_EQ calls that differ only in tone number and expected name. The tests are correct, but the setup noise hides the one thing each block varies. The writer and rule tests are being rewritten in the same compact form, so this file should match them.

My plan is to join the assignments that belong to one scenario into a single comma-separated statement. Assignment binds tighter than the comma operator, so `s.KEYTRANSPOSE = 1, count = 7;` performs both assignments left to right, exactly as two statements would. For the three-name check I use a small loop over "Eins", "Drei", "Zwei" with a running tone index. I pre-increment it inside the call so the tones come out as 1, 2, 3. EXPECT_EQ evaluates each argument once, so `++tone` runs exactly once per iteration. Comparing NAME against a `const char*` behaves as the string literals did before. I would rather not bring in a table-driven helper or parameterised tests. That is heavier than the problem calls for, and the rest of the suite does not use it.

Where two fields get the same value, I chain them. SAMPLETUNING and SAMPLESTARTPUNKTMODUS both go back to 0 through `s.SAMPLETUNING = s.SAMPLESTARTPUNKTMODUS = 0;`. SAMPLETUNING is an int16_t, judging by the cast in the loop. I still need to check the type of SAMPLESTARTPUNKTMODUS, but for 0 the conversion cannot lose anything. `s.SAMPLETRANSU = s.SAMPLETRANSO = 0` is already written this way, so that stays.

One edge case needs care. In the key-transpose test, `count = 7` currently comes after `tones({5, 7, 5})`, and folding it into the KEYTRANSPOSE line moves it before. That is only harmless if the fixture's tones helper does not read `count`. I have to confirm that in the fixture before reordering. If it does read it, the assignment stays where it is. The other merges only join lines that were already next to each other, so nothing else changes order.

The inline comments have to move with the lines they explain. The note that unknown modes keep the previous terms moves onto the merged SAMPLETUNING/SAMPLESTARTPUNKTMODUS line, reworded slightly to fit. The "always -5" note now sits on the line that sets `tp.random.fallback`. The trailing comment in MissingSampleQuestion, about an empty first sample and the hostile catalogue of a hardening suite, describes a scenario with no code after it, so it goes. SAMPLEOFFSETSTART stays on its own line in TuningAndStartShiftModes to keep the merged line readable.

There is no new behaviour to test. The test bodies themselves are what must stay fixed. Every expectation keeps its value: "Eins", "Drei", "Zwei" with three reseeds, pitches 1.5, 1, 10, 2 and 0, starts 0.21 and 0.01, and reseed counts up to kMaxDrawsPerTone. The Daten line "Ton 1: Transposition 2" is unchanged too. After the edit I would run the chooser suite and check that the same tests pass with the same expectations. I would also recount the assertions so the loop still checks all three tones.